When a site's search crawl comes up short, for example because a result page fails or the page limit is reached, the user is never told why. The reason should appear in the status bar and in that site's engine row tip, so a thin result can be explained.

Right now the per-site sink in this file forwards ShowMessage but has no path for a note about a short crawl. It records the text on the row through SearchEngineRows::SiteMessage and shows it on the frame. A failed page or a reached page limit has no path up from the crawler, so the row's strMessage only ever holds shown messages and the status bar says nothing. I am adding a separate CrawlNote to CrawlSink rather than reusing ShowMessage. ShowMessage is a message box on the frame, and a note about a failed page should not pop up a dialog. The per-site sink hops onto the frame with OnFrame and calls a new SearchRun::OnCrawlNote. That sets the row's tip and calls FrameEvents::SearchNote, which by default does nothing for frames without a status bar.

I rename the row field from strMessage to strTip, with SetTip in place of SiteMessage, because it now holds the last reason of either kind. ShowMessage still feeds it too. Everything else has to change along with this: FrameCrawlSink, CrawlRecorder ("note <text>"), CliFrame, the bridge, CMainFrame, and SearchPage, which repaints the engine rows and sets the status bar. A test should pin down that a note on the second site reaches the frame and lands in that row's tip and not the other row's. It should also check that a later note or message replaces the earlier tip.